Copying a block variable makes a full copy of its string or vector value every time. The live variable table and the frames that save and restore it therefore each hold their own copy of every text, so the same text is stored several times and is counted several times against the limit on script texts alive. Scripts can then be refused texts they should be allowed. Copies should share one value, counted once. A store into any one copy must still leave the others as they were, and writing back a parameter that did not change should cost nothing.

Today Assign, for String, Vec2, Vec3 and Iso4, frees this variable's object when the other has none. Otherwise it makes an object and deep-copies into it: a string Assign, or a memcpy of the floats. FreeObject simply deletes, and WriteFloats writes through MakeFloats. Since the frames save and load the table through Assign, each text exists once per copy. Now that texts are charged against a byte budget, that duplication is what eats the budget.

I want a share count on the value object. Assign takes the other's object and bumps the count, but only when the two objects differ, so self-assignment and an already-shared pair do nothing. FreeObject decrements and deletes only at zero. Sharing is only correct if every write first makes sure the variable owns its object. For floats I add OwnObject, which copies the floats into a fresh object when the count is above one, and WriteFloats goes through it. I need to check that a new object starts with a count of one, whether it is made by MakeObject or directly. Strings need more care because of the budget, so they get SetString. It returns early when the held text already equals the new one, which covers a call's copy-back of an unchanged parameter. When the object is missing or shared, it checks TextFits before letting go of the share, so a refused text leaves the shared value intact. Then it assigns through AssignText with the object's charge, so the bytes are counted once per object.

Callers must stop writing through the string or floats directly. The getters become const, and the string ident's write-back uses SetString. Other users of MakeString and MakeFloats still need a look. Tests should pin down several cases: writing one copy leaves the other unchanged; the bytes alive do not grow when a text is assigned to many variables; a refused SetString on a shared text keeps the share; an equal copy-back allocates nothing; and assigning from an empty variable drops only this variable's share.